The run report code mixes two things: the report of a run (its summary, its record manager, how it finishes) and the low-level handling of the report folder itself, meaning the folder, the changes file, the run ledger, backup copies and hashing. Because these live together, anything that only needs the folder, such as recovering interrupted runs, has to depend on the whole report. I want the folder-handling parts to stand as their own module, with the report depending on it rather than containing it. Behaviour must not change: same files, same backups, same hashes, same ledger.

The recording manager's declarations currently sit in `varnok::report`. They pull in `report/changes.h`, `report/file_copy.h`, `report/report_dir.h` and `report/run_ledger.h`, and they name `ReportDir`, `ChangesFile`, `RunLedger`, `CopiedFile`, `Tally`, `SessionChanges`, `Change` and `BookHash` unqualified, as if they were all the same layer as `RunKind`, `Mode` and `BookRecord`. The run report does the same with `file_io`, `run_history` and `report_folder`. It also calls `recoverInterruptedRuns` as though recovery were part of the report.

The underlying problem is layering. The folder primitives do not depend on the report, but they sit under it. So recovery, which needs only the primitives, cannot live apart from the report. I am moving those headers into a `reportfolder` directory with a `reportfolder` namespace. Recovery then becomes `restore::recoverInterruptedRuns`. The report keeps what is really its own: `RecordingManager`, `RunReport`, `BookRecord`, the summary and `RunKind`/`Mode`.

In this header I could add using-declarations or a namespace alias inside `varnok::report` and leave every use as it is. I prefer to write `reportfolder::` at each use. A using-declaration in a header leaks into every file that includes it, which includes the run report header and whatever includes that in turn. It would also blur again the boundary the move is meant to draw. Explicit qualification makes each dependency of the recording manager on the folder layer visible. The cost is that some lines get long: the constructor, `closed` and `changeFor`. I will rewrap those to the project's line length.

There is a subtle point in the out-of-line definitions. The return type of `RecordingManager::changeFor` is looked up before the class scope applies, so it needs `reportfolder::Change` written in full. The enumerators it returns need the same treatment: `Removed`, `HandedOver`, `CarriedOver` and the rest. So do the free functions the implementation calls, namely `hashOpenBook`, `copyOpenBook`, `publishBackup` and `hashBook`. Unqualified calls may still resolve through argument-dependent lookup when an argument is a `reportfolder` type, for example `publishBackup(folder_, name)`. `hashBook(books_[i].path)` takes no such argument, though, so I will qualify all of them rather than rely on lookup that works only some of the time. The code inside the lambda that `protect` hands to `std::async` needs the same care.

Beyond this header, several places have to follow. The implementation file needs the constructor signature and the qualified calls. The run report header needs its includes and its members: `dir_`, `changes_` and `ledger_`. The usage comment there should say `reportfolder::defaultReportsFolder()`. The run report source needs `conversionThatLeft`, `makeReportDir` and the `ChangesFile`/`RunLedger` construction inside the `makeReportDir` callback qualified. It also needs to include the restore header for recovery. The build files must compile the moved sources into their own target and link the report against it. The headers that move also have to change their own namespace, and that is worth checking in each of them.

No behaviour should change, so the existing report tests are what pin this down. They should pass without edits other than include paths and qualification: backup file naming, preview hashing, the per-kind change classification in `changeFor`, and the `sha256After` bookkeeping in `finishBooks`. It is also worth having the build itself enforce the direction of the dependency. A `reportfolder` source that includes anything under `report/` should fail to link or be caught by the target's declared dependencies. That is probably the most useful new guard against the layers tangling again.